The INDI delivery benchmark can only time the indi_zeva_ccd driver built alongside it, against INDI's CCD simulator. To check whether a change to the driver speeds up or slows down BLOB delivery, I want to point the benchmark at another build of indi_zeva_ccd, such as an older checkout, and compare the figures from the same kind of run. Running without the extra argument should still behave exactly as it does today.

Today main reads at most two arguments, the number of rounds (default 10, at least 1) and the exposure seconds (default 0.01). It then spawns indiserver on a temporary port with the compile-time ZEVA_INDI_DRIVER and ZEVA_INDI_SIMULATOR_CCD as the two drivers. Because the driver path is baked in at build time, there is no way to measure a different binary without rebuilding the benchmark against it. The simplest fix is a third positional argument. I take argv[3] into a std::string when argc is above 3 and otherwise fall back to ZEVA_INDI_DRIVER, then pass that string to Spawn in place of the macro. I prefer a positional argument to an environment variable or a flag parser because the program already reads rounds and seconds this way. The catch is that to name a driver you must also give rounds and seconds. That is acceptable, and the usage comment in the header should say so along with the defaults.

The path is handed to indiserver unchecked. A wrong path probably shows up as a failed connection or a missing device, with details in server.log in the temp directory, so I will not add validation. The environment set before spawning (HOME, ZEVA_PORTS=sim:gannet, ZEVA_CLOCK=real) applies to whichever driver runs, so an older build still sees the simulated Gannet, provided it reads those variables the same way. Whoever uses this should confirm that. No other file needs to change. To test, I run with no arguments and expect the same output as before, then pass the freshly built driver path explicitly and expect comparable figures.